The body-decoding code hard-wires its message pump to the runtime's global DoEvents, so tests cannot swap it out. The whole HTTP path, this decoder included, should draw DoEvents from the same replaceable WinHttp API. Then a test can drive a full request without the real runtime pump.

Today DecodeReplyBody pulls in runtime/library_commands.h only so it can call the free DoEvents once, when `executed` is set, before dll::CoUninitialize. Other parts of the request code are moving onto a WinHttpApi object reached through CurrentWinHttpApi(), for the WinHttp handle calls and the pending DoEvents runs. If the decoder keeps calling the global, a test that installs a fake API will still hit the real message pump in this one spot, and the counts of DoEvents calls will not add up. So I swap the include for http/winhttp_api.h and call CurrentWinHttpApi().DoEvents() at that point.

I leave COM alone here. CoUninitialize stays a direct dll:: call, since it is not part of the WinHttp surface. The condition on `executed` keeps its meaning: still at most one pump call on that path. A test should install a fake API and check that decoding asks for exactly one DoEvents when `executed` is true and none when it is false. I should also check whether anything else in this file still needs library_commands.h now that I am dropping the include.